When a song in the list fails to download, nothing in the list shows it. Its row looks just like the rows that downloaded, and the user has no way to find which songs failed or why. A failed row should stand out, drawn in red, and hovering over it should show the reason for the failure, such as the server's HTTP error. The row should stay ticked so it can be retried. Loading a new list should clear any old failure marks.

Today a row in SongListModel holds an id, the id text, the name and a checked flag. The data() method answers DisplayRole, CheckStateRole and SizeHintRole. For ToolTipRole it returns the name, and only on the name column. Nothing records that a row failed, so the view cannot show it. I'll add a failure string to Row that starts empty in AddRow. I'll also add MarkFailed(tag, reason), which sets it on every row with that id, since the same id can appear more than once. It leaves the checked state alone. FailureOf(position) reads the reason back. MemorySongList stands in for the same interface in tests, so it needs the same field and the same two methods.

In data(), ForegroundRole returns red when a row has a failure. ToolTipRole returns the reason on both columns, and otherwise falls back to the name on the name column. A reason can contain text that Qt would take as rich text, so I'll pass tool tips through widgets::PlainToolTip. That means tests should compare the tip as it displays, not as the raw string.

MarkFailed skips a row whose reason is already the same. It only emits dataChanged for rows below shown_, and only when hasColumns_ is set. Rows that are not flushed yet get their colour when they come in, so emitting for them would break the model's contract. I limit the roles in the signal to ForegroundRole and ToolTipRole. The test should fill duplicate ids, flush, and mark one id. It should then check two dataChanged signals, red and the reason on both columns of each matching row, ticks unchanged, the other row untouched, and FailureOf empty after Prepare and a new AddRow.